The typesetting state keeps several facts as raw characters and strings. A node's kind is a letter such as 'm' for a finished box or '*' for a consumed node. A box's metrics are a padded text such as "  7" or "  0 10". An item's reduced flag is compared against 1. Tests have to copy these encodings exactly, and the meaning of each value is easy to get wrong. These states should be values that the compiler checks and that read clearly, and the behaviour should stay as it is.

Today the tests compare FormulaNode::Kind with 'm' and '*'. They compare MetricTag with strings like "  7", so the metrics are fields of three right-aligned characters that readers parse back out by position. They check LayoutItem::Reduced with == 1, and they check Breakable against the text "n". Every test therefore has to know the text encoding, and one missing space in a metric string makes a value that still compiles but is wrong. I want a named kind enumeration whose values say what they mean (a box, a consumed node). Metrics should be a value type built from a list of integers and compared directly. Reduced should act as a boolean. A thinner wrapper around the same strings would leave the encoding in view, so I am not doing that.

Metrics still has to behave the way the field reader behaved. Field(n) gives three-digit fields: 1234 reads as 123, a field past the end reads 0, and a negative number gives 0 as a field but can still be read whole. A power puts its exponent's width first and keeps at most three numbers. The engine code that writes these values needs the same change. The tests here should compare against NodeKind::Box and NodeKind::Consumed and Metrics{7}. They should use EXPECT_TRUE and EXPECT_FALSE for Reduced. They should check that FinishConstruct still leaves the fields it was not given as they were.